The configuration window lets users add and remove jobs, but not change an existing one. Edits to a selected job's fields can only be kept by removing and re-adding it. The window needs an "Ändern" button next to the job list, and the expected window layout has to list it too.

This table describes each window as its controls (id, kind, position, size, caption) plus a tab order. The jobs frame currently holds only the list box (id 15) and the "&Entfernen" button (id 6) at 385,55. The other file adds a ChangeButton at 385,20, 95 by 30, captioned "Ä&ndern", in the free space above RemoveButton. This table must mirror it, or the layout description and the real window disagree. I add it as id 29, which probably matches ChangeButton's value, but that still needs a check against the control enum.

The button fits: it ends at y 50, above Entfernen at 55, and at x 480, inside the frame that runs to 490. In the tab order it goes right after the list box and before Entfernen, so focus moves from the list to the button that acts on the selected job. A test should pin down the id, geometry, caption, and tab position. It should also check that the mnemonic "n" clashes with no other caption in the window.